When a stop cuts a journal record short, recovery fails to close the run. Its record lands on the same line as the broken bytes, and reading still ends at that line. The run never reads as recovered and keeps asking for recovery. It should read as recovered once.

Today ReadJournal parses each line and breaks at the first line that isn't a JSON object, so a cut line hides everything after it. OpenExisting reopens the journal for appending without looking at how the file ends. If the last record lacks its newline, the next record is probably glued onto it. That makes one unparseable line, and the recovery record is lost twice over. I'll fix both sides. In OpenExisting I read the file, and if it is non-empty and its last byte isn't '\n', I set pending_ to "\n" so the next write starts on a fresh line. An empty or unreadable file gets nothing. In ReadJournal a non-object line becomes a skip (continue) rather than the end of reading.

I prefer this to truncating the cut bytes on open. It keeps the journal append-only and never rewrites what a stopped run left behind. The existing test that expected reading to end at the cut line needs its name and meaning changed. It should then run RecoverUnfinishedRuns and pin down three things. JournalNeedsRecovery must be false. The run must read as Recovered. The single page from before the cut must still be there.